ProfileStore, along with ProfileCommands, SerialLink and others, takes callbacks into MainWindow at construction to get the window caption or start a refresh. That couples these helpers to the window's lambdas. They should be plain Qt objects that hold a caption and emit signals, with MainWindow doing the wiring.

Today ProfileStore's constructor takes a std::function<QString()> named caption and keeps it in m_caption. profileTitle calls it when it is set, and falls back to an empty string when it is not. MainWindow passes a lambda returning m_state.caption(), so the store calls back into the window each time it builds a message title. I want the store to keep a plain QString instead, filled through a public setter. MainWindow seeds it with m_state.caption() and then connects ControllerState::captionChanged to it. That fits the signal/slot pattern the window already uses for setWindowTitle, and the store no longer needs <functional>.

The edge case is ordering. Until wireSubsystems runs, the caption is an empty string, which is the same result as the old null-function branch. So the setter must be called once before the connect, or titles stay blank until the caption first changes. The same reshaping applies to SerialLink, ProfileCommands (which gains a refreshRequested signal and reads m_state.caption() directly), EnterKeyFilter and RampLink. Any other caller of these constructors probably also needs a look. A test should pin down that profileTitle returns verb + caption + " Profile" once the caption is set and after captionChanged fires.